The cadhost test helpers keep their own copy of a "run a program, capture its output, stderr and exit status" routine. The vextable test support and the ezdxf peer tests each have one too. Three hand-rolled popen loops with slightly different behaviour are a maintenance burden. Tests should share one runner and one result type. The header for host control has also moved out of the SDK directory.

Today this header defines its own ProgramRun struct, with status, out and err, where status is -1 on abnormal exit. It also includes host_control.h from cadhost/sdk. The matching source file has a private Shell that does popen, reads stdout, sends stderr to a temp file, and decodes the status with WIFEXITED. The vex test support already has an equivalent RunShell returning CliRun. I'll rename CliRun to ProgramRun there, since the name now covers more than the vextable CLI. Then I'll drop the local struct here in favour of a using-declaration for vex::test::ProgramRun, and include support/run_cli.h. That keeps the existing cadhost::test::ProgramRun spelling working for callers without touching them.

Shell goes away and RunHostProgram and DumpWithEzdxf call RunShell. The ezdxf Peer helper also moves to RunShell. It keeps its own "2>&1" so stderr lands in out, which RunShell's comment says it supports. The include also points at cadhost/host/host_control.h, and the other users need the same fix. Existing tests on status, out and err should keep passing unchanged. The settings-verb tests need CliRun renamed.